The end-to-end test for fault handling builds most of its own tooling inline. It has its own temporary program directory and config file, a fork/exec launcher with test-clock environment handling, a fake IO server with login handling, SQLite query helpers and polling loops. Other end-to-end tests need the same pieces, so keeping private copies means each one drifts and gets fixed separately. The fault tests should get all of this from the shared end-to-end support code and keep only what is specific to them. What each scenario checks must stay the same.

Today the fixture does everything itself. SetUp reads ZO_BIN, makes a directory with mkdtemp and hard-links Quorvane into bin/, falling back to a copy. It then writes faults.ini with a sqlite dblink to rt.db and an empty cache_path. spawn() copies environ and, when speed is above 1, drops any existing LD_PRELOAD, ZO_TESTCLOCK and ASAN_OPTIONS entries and puts in its own. It then forks, points stdin and stdout at /dev/null, and runs execve. TearDown sends SIGKILL to a live child and removes the directory. stop() sends SIGTERM, waits up to 20 seconds and expects exit status 0. The local ioserver class, the package() and intvalue() builders, and sqlone() are generic, and so are acceptlogin() and answerlogin(), which sends a 2002 reply with f95 set.

None of this is about faults. It is the same machinery any test of the program against a fake IO server and a real log sink needs, which is why I want it in one shared header. This file then includes the header and opens its namespace. The fixture shrinks to a directory object, the log sink, the IO server and a child process handle. SetUp creates the directory with a prefix, writes the config with the sqlite URL, and takes a unique instance name. spawn() fills a run options struct: output discarded and the clock speed passed through. It starts the program with the same five arguments as before, with the IPC URL built from the server's port.

I could leave findfrom() as a fixture method, but it only reads the sink's lines. The simpler home is on udpsink itself, next to the other search helpers, with the same meaning: the first line at or after a position that starts with a prefix, or -1. The login sequence number no longer lives in a fixture field. The IO server keeps the head of the last login request, so the garbage test compares io.loginhead.seqno before and after. In the refused-login test the second acceptlogin() only needs to succeed, so its return value goes away.

sqlone() used to double as a statement runner that returned "done". The memory test gets a boolean statement helper instead, which reads more plainly. The hand-written 400-by-50 ms polling loops become a bounded wait that takes a predicate. I have to check that its default limit is not shorter than the roughly 20 seconds those loops allowed, or slow builds will fail where they passed. The IO server's send must still number packages from its own counter, as the old ++io.seq did.

Some behaviour has to survive the move. The child handle's stop must still treat anything but a clean exit 0 within a bounded wait as failure. It now reports that as a boolean, so each test asserts on it and attaches the log dump. Teardown must still kill a child that is left running and remove the directory, so a failed assertion leaves no process behind. The clock-speed path must keep swapping the preload, clock and sanitizer variables rather than appending duplicates. The memory test reads RSS through prog.pid, so the handle has to expose the pid.

The four scenarios themselves do not change. Garbage bytes drop the connection and the program logs in again. A body that does not decode is dropped while the connection stays up. A refused login runs into the time limit without a disconnect line, then a successful login rearms that line. A peer that stops reading leaves memory bounded. If they pass unchanged on top of the shared helpers, that confirms the extraction kept their meaning. The new findfrom deserves a direct check that it honours the start position and matches only prefixes.